Giving `--seeds` an empty value, for example `--seeds ""`, does not fail today. The program quietly runs the script once, as if no seed test had been asked for. A user who meant to run a sweep gets a single run and no sign that the range was missing. This should be a usage error that names `--seeds` and shows what a valid range looks like.

Also, `--timeout` rejects values above an upper limit, but its error message only says "above 0". The message should state both bounds, so a rejected value can be fixed without guessing.

`checkValues` works out whether a seed test is wanted only from `options.seeds.empty()`. When `--seeds` is given but its value leaves `options.seeds` empty, probably an empty string, that test sees nothing. The code then falls through to the single-run checks and no error comes up. The information that would tell "not given" apart from "given empty" lives in CLI11, not in `options`.

I'll pass that fact in as a `bool seedsGiven`, taken at the call site from `seedsOption->count() > 0`. I need to confirm that `seedsOption` is the option pointer kept when `--seeds` is registered. Checking `count()` is better than adding a sentinel value to `options.seeds`: the emptiness check stays meaningful for everything else, and `checkValues` stays free of CLI11 types. The new check goes first. If the option was given and nothing usable came out, it returns `takes("--seeds", "a range of seeds such as 1-1000", "")`. Because the given value is empty, the message ends in "not nothing", the same as other options given no value. The call now wraps over two lines, and the exit code stays `ExitUsageOrFile` through the existing path.

For `--timeout`, the check already rejects a parse error, trailing text, `!(seconds > 0)` (which also catches NaN) and anything above 1e7. Only the message is incomplete. I'll name the limit `MaxTimeoutSeconds` and add a comment on why it exists: a deadline that far off is never meant to stop a run. The message then reads "a number of seconds above 0 and up to 10000000". The bound stays inclusive, so exactly 1e7 is still accepted. The SCRIPT option's help line only gets rewrapped.

Tests should pin down several cases. An empty `--seeds` must give a usage error mentioning `--seeds` and the example range, with exit code `ExitUsageOrFile`. Omitting `--seeds` must still run once without error, and a normal range must still parse. For `--timeout`, 1e7 must be accepted, a value just above it and 0 must both be rejected, and the new message text must be checked exactly.